When the bundle's first script, luaScript/controller.lua, raises an error or cannot be found, the launch still counts as a success. run() returns 0 and the loop turns to the frame limit on an empty scene. The error line gives only the message, with no file, line or stack. A missing controller is reported without saying where it was looked for.

A broken or missing controller should fail the launch:
- run() should return a failure status.
- No frames should be drawn.
- The message should name the file as the bundle knows it (for example luaScript/controller.lua:2:) and include a stack traceback.
- For a missing controller, the message should say which bundle directory was searched.

Today applicationDidFinishLaunching runs the controller and returns true whatever happens. run() then goes on to turn the loop. With a frame limit of 3, a controller that calls error() still ends with three frames drawn and a status of 0. The only trace is the bare message in the log. A missing controller also gives true, and its log line only mentions luaScript/controller.

For a script author, or anything that checks the exit status, this looks like a clean run of a blank scene. That is the wrong signal. If the first script fails, nothing the app was meant to show exists, so I want applicationDidFinishLaunching to return false and run() to return 1 before the director draws anything. I could keep looping and rely on the log line. That leaves the status meaningless, though, and it still hides which file and line broke.

The message itself needs two things. It needs the chunk named as the bundle names the file, not as some resolved path, so the author sees luaScript/controller.lua:2:. It also needs a traceback. That work is probably in the Lua stack's error reporting, not here. The Lua stack tests move the same way: "[LUA ERROR] boom" becomes the message followed by "stack traceback:", with frames like "broken.lua:1: in main chunk". For the missing case, the error should list where it searched, quoting the bundle directory, so a wrong bundle path is obvious at once.

There is one edge case. A script that sets globals and then errors has already run its first line, so launch.started is still "true"; the test should keep asserting that. The failing-controller test should pin:
- status 1;
- zero total frames;
- the file:line prefix on the message;
- "stack traceback:" in the log.

The missing-controller test should pin:
- a false return;
- "searched in:";
- the quoted bundle path;
- the design size still 0 when the scale mode is outside the five policies.